Counting the keys under a large index tag is slower than it needs to be. Decoding a leaf page spends too much time rebuilding each short key. Each key is built from a duplicated prefix, a stored tail and pad bytes. The pieces are only a few bytes long, and calling the general library copy and fill for each one is costly. Leaf decoding should be faster and decode exactly the same keys as now.

Today decodeNode builds every key of a leaf from three pieces. It copies `dup` bytes of the previous key with std::memcpy, copies the `tl` tail bytes from the end of the page with std::memcpy, and then std::memset fills the `trail` pad bytes. These pieces are short and vary in length for every entry, and a general memcpy or memset is slow to start for each small call. I plan to route both copies through the small copyPiece helper in the shared codec header, which the new walkLeaf also uses. It copies 8 bytes at a time and then finishes byte by byte. The pad fill becomes a plain loop.

The edge cases still hold. When `dup` or `trail` is zero, both the helper and the loop do nothing, so the old guard conditions are not needed. The source and destination never overlap: the previous key ends exactly where the current key starts, and the tail comes from the page itself. The bounds checks before the copies stay as they are. A test should decode leaves whose `dup`, tail and `trail` lengths cover zero, values under 8, exactly 8 and over 8. The keys it gets should match what it got before, and walkLeaf should give the same keys.